The program has no working configuration page yet. The web page has to be built in, and it must be able to do three things: update the window's menu check marks when it changes settings, schedule the next timer tick, and have its page cache ready before the server starts.

Right now the Application header describes the `server` pointer in AppDependencies as "none until the web configuration is built in". The page is arriving now, so a null server no longer means the page is missing from the build. It means this run has no configuration page, and the comment should say that. The request handler needs a few hooks into the Application. It already calls RequestExit. It also has to tell the view that the menu state changed, and it has to arm the timer so a tick runs after a delay, the same way a timer-driven tick does. I'm adding MenuChanged, which forwards to deps_.view.MenuStateChanged(), and ArmTick(int delay_ms), which forwards to deps_.timer.Arm.

I'm keeping these as thin forwarders on Application so the handler does not reach into deps_ directly. ArmTick is defined in the .cpp, next to Timer1PreTimer. Timer1PreTimer now builds the page cache before StartServer, but only when the server is non-null. Tests should check three things: the page cache exists before the first request, a menu change from the page triggers a view refresh, and an armed tick runs through the timer-driven path.